Several test files each build the quoted path to the vellumry binary in the build tree on their own, some through a local helper and some inline. I want one shared way to get that command, so that a change to where the binary lives or how it is quoted touches only one place.

In this test file, a local Vellumry() helper in the anonymous namespace returns ShellQuoted(TestEnvironment::BinaryDir() / "apps/vellumry/vellumry"). Settings() and Add() build their command lines from it. Another test file has the same helper. Others spell the same expression inline: the search, report and settings-concurrency tests, and a file whose own Vellumry(arguments) wraps RunCommand. The path and the quoting are copied in each place, so moving the binary means editing every copy.

The shared TestEnvironment already holds ShellQuoted and BinaryDir, so the command belongs there. I'll declare it in the header with a short comment and define it next to ShellQuoted. Then I drop the local helpers and call the shared function at every use. The file whose Vellumry takes arguments keeps that wrapper and only changes its body. The quoted string stays identical, so the tests should behave as before. The real check is that the whole suite still builds and passes.